The app's SDK port only covers video, snapshots, recordings, playback and decoding a recording's audio. Live audio, talk-back, PTZ control, arming/disarming and audio encoding cannot go through it. Features that need these calls cannot be written against the port, and tests cannot drive them with the scripted fake. The port, the live implementation and the fake should all cover these calls. The fake should let tests feed audio frames into open streams, record what talk-back sends, keep PTZ orders with their times, log arm/disarm calls in order, and track live codecs.

Today the fake SDK's header declares the SDK port's video, snapshot, local recording and playback calls. Next to the bitmap and record calls it also declares audio_codec_create, audio_codec_decode and audio_codec_destroy, with a live_audio_codecs_ counter behind liveAudioCodecs(). In the port those codecs sit at the end under the heading "Audio frames of a recording to 16-bit PCM". The port has no calls for opening live audio, for talk-back, PTZ or alarm arming, and no encode call. Anything that needs to send microphone audio or move a camera has to go straight to the SDK, and no test can reach it.

First I extend the port. I add pu_open_audio/start/stop/close, pu_open_talk/start/send_talk_data/stop/close, pu_ptz_control, pu_set_alarm and pu_reset_alarm, and I move the codec trio into the same group with a new audio_codec_encode. Decoding is no longer only about recordings. Live audio decodes and talk-back encodes, so the codecs belong with live audio. LiveSdkPort gets matching overrides, and its old codec declarations at the end go away. The forward declaration of _FRAME_DATA moves up next to the new audio param types, since the new calls use it.

In the fake I declare the same overrides in a block of their own, implemented in the media source file. The old live_audio_codecs_ member is removed, and liveAudioCodecs() moves next to the new observers. The comment on the remaining pass-through block now mentions only snapshots, local recordings and local playback. The new state is bulky: audio handles, talk handles, the talk opens, the talk frames, PTZ orders and alarm calls. I keep it out of the class body in a struct media_t that is declared here and defined in the media source. The class holds a shared_ptr to it, created lazily by a const media() accessor through std::call_once. Because the observers are const, the pointer and the once_flag are mutable. Another option is a dozen loose vectors in the class like the playback fields. That would make every test translation unit rebuild whenever the media bookkeeping changes, and it would leak talk_t/audio_t layouts into the header.

The test-facing API comes out of what the tests need to assert. setAudioStream picks the codec type, sample rate and channel count that later opens report. The defaults are 6, 8000 and 1. feedAudio pushes a header and payload into every started, running stream and returns how many took it. openAudios and runningAudios count the lifecycle states. talkOpens returns copies of the page's talk parameters in pu_open_talk_param_copy, because the SDK struct is only forward-declared here. talkFrames records each sent frame's type, time and bytes. It also flags frames sent after their talk was closed, since that is a bug tests need to catch. PtzOrder keeps the SystemClock time, which is why the media source includes the clock header. Its equality ignores that time, so tests can compare order sequences exactly while still checking timing on their own. alarmCalls lists "set" and "reset" in order, only for calls that reached a session.

The edge cases to handle carefully: an open on an unknown session fails before the scripted result applies, and an invalid argument yields an argument error before the out handle is cleared. A stream counts as started from its open, so frames flow before an explicit start. Stop and close must both stop delivery. Codecs answer a scripted non-zero result instead of calling through.

Tests should pin down several things. Fed frames reach only running streams and the returned count matches. Talk frames after close are flagged. PTZ order sequences compare equal whatever their timestamps. Arm and disarm calls keep their order. liveAudioCodecs returns to zero after the page tears down. Every other SdkPort implementation probably needs the new overrides too and still needs a look.